The store-backed and systemd-backed notification code each keep their own identical copy of the helper that makes a unique notification name. The copies can drift apart. Both backends should share one definition so that every new notification gets its name the same way.

Today the registry store backend builds its subkey under kStoredNotificationsKey from a file-local NewHandle. The systemd backend builds its unit name from kUnitPrefix plus its own NewHandle. Both helpers do the same thing: they format the microsecond clock, getpid() and an atomic counter as hex into a 64-byte buffer. Keeping two copies means a fix to one can miss the other. I will move a single NewNotificationHandle into the shared source file that already includes unistd.h and holds CalendarTime, and add atomic and chrono there. I will declare it in the header next to MakeTimedNotifications, then call it from both backends.

There are two subtle points. Each old copy has its own static counter, but now there is one counter shared by both backends. Handles only need to be unique, so that is fine. The shared file probably has to be built on every platform for the store backend to link, and that still needs a look. A test should check that two calls in a row return different strings with the same output format as before.